The footage tests write their CMYK JPEG fixture by calling libjpeg's low-level compress API directly through jpeglib.h. That ties the test build to the libjpeg headers and needs about thirty lines of setup for what is really one encode call. I want the CMYK-to-RGB loading test to produce its fixture through TurboJPEG instead, and still check that Adobe-inverted CMYK inks load as the RGB that other programs show. While I'm in that file, a few over-long lines with two declarations each should be split so the file fits the project's line width.

The test CmykAndYcckJpegsBecomeRgbAsOtherProgramsShowThem loops over JCS_CMYK and JCS_YCCK. For each one it fills a jpeg_compress_struct by hand, sets CMYK input and quality 100, forces every component to 1×1 sampling, writes eight identical scanlines of four flat 8×8 ink blocks with jpeg_write_scanlines, and opens and closes the file with fopen and fclose. It then loads the file and checks the middle of each block against red = C × K / 255 to within 1. The test itself is sound. What I want to change is how the fixture is written, because it is the only reason this file includes jpeglib.h.

TurboJPEG can do the same job in a single call. tjCompress2 with TJPF_CMYK, TJSAMP_444 and quality 100 takes a packed 32×8 CMYK buffer and returns the JPEG in memory. I build that buffer by copying inks[i % 32 / 8] into each of the 256 pixels, so each row has the same four blocks the old code made. TJSAMP_444 replaces the loop that set h_samp_factor and v_samp_factor to 1, and that matters: chroma subsampling would blur the block edges and make the ±1 tolerance fragile. I free the output with tjFree and release the handle with tjDestroy.

One cost of this: TurboJPEG does not let me choose between plain CMYK and YCCK. It always stores four-channel input as YCCK with the Adobe marker. So the loop over two colour spaces goes away, and the test covers only the YCCK path. I'll rename the test to CmykJpegsBecomeRgbAsOtherProgramsShowThem, name the file ycck.jpg, and update the comment to say TurboJPEG writes YCCK with Adobe's marker. The loader's handling of a plain Adobe CMYK JPEG (transform 0) will then have no fixture. If that path needs its own guard, it would have to come from a checked-in file or some other writer. I'm accepting that gap for now rather than keeping libjpeg just for it.

Since the encode now happens in memory, I hand the bytes to the fixture's Write helper as TBytes(jpeg, jpeg + size) and load its return value. I still need to confirm that Write takes a TBytes and returns the path, the same way WriteOiio returns Path(name). That also removes the manual fopen and the ASSERT_TRUE(f). I assert that tjCompress2 returns 0 before touching the buffer, and I keep ASSERT_EQ(bmp.Width(), 32) ahead of the per-block EXPECT_NEAR checks. The failure message now only names the block, since there is just one file.

The build also has to change: the test target now needs TurboJPEG's header and library. The CMake side probably needs a look, both to add turbojpeg to the test's link and to drop a direct jpeg dependency if nothing else uses it. The cstring include stays because memcpy is still used.

The rest is formatting that goes with keeping lines within the column limit. In DeepIntegerCodesScaleToEightBitsRoundedToTheNearest, the combined declaration of v and w becomes two statements. In FloatValuesAreClampedThenRoundedHalvesToEven, colour and mono get one line each. Neither changes behaviour. What the CMYK test should keep pinning down is that every block of Adobe-inverted inks, including full cyan and full black, comes out within 1 of C × K / 255, M × K / 255 and Y × K / 255 when sampled mid-block at row 4.